A recording to a WAV file is only a valid file once the run has ended cleanly. If the program is killed, interrupted or logged out mid-run, the header does not describe the sound already on disk. When a write fails, for example on a full disk, the run does not clearly end as a device failure, and the system's reason is lost. A failure to create the file only shows the old generic error text.

The header should keep up with the sound while the run plays. There should be a way to bring it fully up to date at once, for use on shutdown. Create and write failures should end the run as a device failure that names the device and gives the system's reason, while the sound already written stays readable.

At present the WAV-file device behind TDXAudioOut reports a file it cannot create through the legacy error text, "Failed to create DirectSound buffer80070005", and the input is ended once. Nothing in that path records why the failure happened. The header's size fields are probably finished only when the device closes the file. A mid-run reader, or a process that dies before closing, then sees sizes that do not match the data. I have not yet checked how the device handles a failed write, but I doubt it ends the run as a device failure with the errno text.

I want each run to leave an outcome behind, readable through out.LastRun(). It should carry a kind (kDeviceFailed here), the device's name in the form "WAV file " + path, and a reason built from the system error: "cannot create <path>: No such file or directory" or "cannot write <path>: File too large". ErrorText stays as it is for the create failure. A failed write mid-run reports "Audio output error", because the old text names a DirectSound buffer and fits only the opening case. The same create reason appears in kalvira-play's --check-device output, so the device and the checker must share one wording.

For the header, rewriting it on every block would cost a seek and two small writes per buffer. That seems wasteful when the program-level test only asks that after SIGKILL the header names everything but the last second at most. So I update it on a bounded schedule from the playing thread. I also add FinishSoundRecordings(), which brings every open recording up to date at once. The signal handling for SIGTERM and SIGINT can then call it before exiting with code 0, and a test can call it after a pause. Once the output is paused no more data arrives, so after that call the data size must equal the file size minus the 44-byte header exactly.

The write-failure test needs care. I limit RLIMIT_FSIZE to 64 KiB so a write past that fails with EFBIG, the same as a full disk would. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. The TDXAudioOut sits in its own scope so the device has closed before I restore the limit and the signal disposition. Otherwise the final header update, or another test's files, could still run into the limit. The onDone callback goes through the UI queue, so the wait loop pumps SyncCallQueue::RunPending.

The test then checks what survives. The file must still parse as WAV, with a non-empty data chunk no larger than 64 KiB. That means the header update after the failure is written within the limit and never claims bytes that never reached the disk. The live-header test waits until a parsed file holds at least a second of sound (44100 bytes at 22050 Hz mono 16-bit) while done is still 0. This proves the header updates during the run and not only at its end.

Elsewhere, the radio core has to react to kDeviceFailed by stopping and notifying, which is what the simulated-device tests cover. The app needs to flush recordings on signals. kalvira-play's --check-device has to open the device the way a run does and print the same reason. I will look over those callers as I wire the outcome through.